The randomized storage-forms test never produces the marks that span two letters: the ligature and the double tilde, written either as one double-width mark or as two halves. It also assumes that a ǂ inside the stored $a is plain text in every form. For the UTF-8 forms whose load decomposes the text, that load reads a ǂ as the start of a new subfield. The test should exercise spanning marks, typed and stored in either spelling, and expect for each form what its load actually does with a ǂ. It should also show that both situations come up often enough to matter.

The test builds random stored and typed texts from the letters in kLetters. It compares the outcome of ChangeRecord in every form against Oracle, which works on the canonical UTF-32 form of both texts. Oracle treats only U+0300–U+036F as marks, so a text holding U+FE20–U+FE23 would be judged at the wrong boundaries. No letter produces those characters anyway. For every form, the expectation is Oracle run over the whole stored text. That cannot be right once ǂ appears: in the Precomposed and Decomposed forms the load starts a subfield at the ǂ, so $a ends there.

I add two letters to kLetters, t͡s and n͠g. Each one is spelled in UTF-8 either with the double-width mark after the first letter or with the two halves, and in MARC-8 with 0xEB/0xEC and 0xFA/0xFB. The canonical form is the halves, probably because the record's spanning-mark adjustment writes halves, so typing either spelling should find either. isMark has to include U+FE20–U+FE2F so the boundary check does not allow a match to end just before a right half. I place the new letters before the group that cannot begin or end a subfield, since a letter with a mark can stand at either edge. That shifts the indices, so kBlank and kFirstInside become 14 and kNoBreakSpace becomes 16. I also name kLigatured (12), kTildeOver (13) and kSubfieldMark (17) so they can be tested for.

For the ǂ I considered keeping it out of stored texts for the two UTF-8 forms. That would throw away exactly the case the production changes address, which is that the stored text decides only where no ǂ is read as a subfield's beginning. Instead I compute a second expectation. I split the stored text at its first ǂ, run Oracle on the part before it, and append the rest unchanged. The forms that read marks use this expectation. Marc8 and any form whose load keeps the text as stored still use the whole-text one.

One case stays undecided. If the change leaves the text before the ǂ alone and the letter after some ǂ spells "a" in that form, the load creates another $a. The run may change that subfield, and the oracle does not model it. I skip that form for that sample rather than guess. BeginsSubfieldA checks every ǂ, not only the first, because any of them can open an $a. The check has to look at the spelling in the form, since one letter can be spelled differently across forms.

The test has to pin down that these paths actually run. I count the samples where a change is expected and the typed text contains a spanning letter, and the samples where the cut expectation differs from the whole-text one. I require more than 60 of each, next to the existing thresholds for changed and kept outcomes. Without those counters, the random mix could quietly stop exercising either feature.

Elsewhere, the rename to AdjustSpanningMarks and the new ReplacementFault and StillReadOtherwise logic are what this test exercises. The end-to-end spanning-mark tests cover the typed-marker side. I should check that kForms and Spelled handle the new letters in every form, especially the MARC-8 spelling where the mark comes before the letter.